Several balance parsers read an amount only up to the first blank. A sum written with blanks between its thousands, such as "1 234,56 руб.", is therefore read as 1. The balance should be the whole sum the field starts with, whatever text follows it.

Today each parser cuts the value at the first blank. Examples are the INFO-cell amount, the unquoted value attribute and the "Баланс счёта:" pattern. After the cut, each one converts what is left. That loses the thousands groups. Rather than patch each parser separately, I want one pagelist helper next to AmountBetween. It finds `before` case-insensitively with PosNoCase, which is 1-based and returns 0 when the marker is missing. It then takes the rest of the text and asks LeadingMoney for the sum at its start. Passing true there probably makes LeadingMoney demand something after the number, so a page cut off mid-number gives 0 instead of a truncated value. The helper also returns 0 when the marker is missing or when no sum starts right after it.

The header comment needs to say this. The INFO-cell amount and the Megafon balance attribute should switch to the helper. A quoted attribute still goes through the old path, because there the quotes already bound the value. Tests should pin down:
- "1 234,56 руб." gives 1234.56.
- A missing marker gives 0.
- Leading non-numeric text gives 0.
- A number at the very end of the text gives 0.